The passcode dialog's labels (the hint, "New passcode", and "Confirm new passcode") are registered under bare numeric IDs, while its other controls use named IDs. These magic numbers are hard to read and easy to mistype. All dialog control IDs should be referenced by name.

In CPasscodeDialog's constructor, the grid is built with AddLabel(1189, ...), AddLabel(1190, ...) and AddLabel(1191, ...). Meanwhile the class header already declares IDD, IDC_NEW_PASSCODE and IDC_CONFIRM_PASSCODE as static constexpr members. The label IDs are the odd ones out. Nothing says what they stand for, so a typo or a clash would go unnoticed. The same numbers also appear in unrelated dialogs: the analog output dialog uses 1189 and 1191, and the pulse dialog uses 1186 and 1188, as the analog output dialog does. That makes the bare literals even more misleading when someone searches for them.

I'll add IDC_HINT, IDC_NEW_PASSCODE_LABEL and IDC_CONFIRM_PASSCODE_LABEL to the header, next to the existing IDs and keeping the same values. The constructor then refers to them by name. I'm keeping the numbers unchanged rather than renumbering, because anything that looks labels up by ID, such as GetDlgItem or the text resources, probably depends on them. The pulse, Modbus, advanced Modbus and analog output dialogs get the same treatment. In CModbusDialog this includes the enable/disable loops in OnInitDialog. Behaviour should stay identical. A test could check that each label is found through its named ID and still shows its text.